In serial mode the main window polls the serial port with a 20 ms timer to collect incoming bytes. Replies therefore reach the dispatcher late by a varying amount, on top of the quiet gap. The polling should go: received bytes should be handled as soon as the port reports them. The window's other timers must keep their names and periods, and network mode must not listen on the serial line.

Today the window builds five timers. Timer1 is the poll at kPollPeriodMs, 20 ms. arrangeForSettings starts it in serial mode and stops it in network mode. MainController connects it to m_assembler->Tick(), and ReplyDispatcher keeps a reference to it as pollTimer, probably to pause and resume reception. That ties dispatch latency to a random phase of the poll. The receive path now takes the port's own notification and starts itself through start() when the controller sees serial mode. So I drop TimerId::Poll from the enum and cut the array to four timers, Timer2 to Timer5. I don't renumber them, because tests and code find them by name, e.g. findChild("Timer2").

Indexing becomes int(id) - kFirstTimer, with kFirstTimer tied to TimerId::Search. createTimers names each timer with i + kFirstTimer and loops over std::size(m_timers). The period table has to shift in step, or every timer gets its neighbour's period. The dispatcher's context gets an IReceiving in place of the timer. The controller must now build the assembler before the dispatcher. The startup tests should check receiver().isActive() in serial mode, including when the port is busy and fails to open, and should check it is inactive in network mode. They should also confirm the four remaining timer names, periods and active states.